When the server ends a session mid-conversation (terminated, shut down or crashed), the error either looks like an ordinary failed statement or always reports SQLSTATE 08006. The server's own code should be kept. The text classifier also gives "too many clients" 08004 when it should be 53300; a postmaster-exit termination should still get 08004. Debug tracing to a sink also needs a test.

Today the engine's ProcessOne treats a result as a lost connection only when PQstatus reports CONNECTION_BAD or a sync step gets an unexpected reply. A FATAL or PANIC result can arrive before libpq notices the socket has closed, and then it is handled like a normal statement error. ConnectionLost also hard-codes "08006", so whatever SQLSTATE the server sent is dropped. My plan is to read PG_DIAG_SEVERITY_NONLOCALIZED. If it is FATAL or PANIC, I treat the result as a lost connection even while the status still looks healthy, and pass PG_DIAG_SQLSTATE through, falling back to "08006" when the field is missing. ConnectionLost gets a sqlState parameter. The error kind stays NotReachable. Using the non-localized field keeps the check independent of the server's language. Waiting for CONNECTION_BAD would only show up on a later call.

In the test file, the text case for "sorry, too many clients already" now expects 53300, its real code. A new case pins "terminating connection due to unexpected postmaster exit" to 08004. The code that maps text to a code lives elsewhere and still needs a look so both cases hold. I'm also adding a test for debug tracing. Through SetDebugSink and SetDebug, only statements run while debug is on should reach the sink, including Commit as "COMMIT". Nothing from before or after should be traced, so the expected list is exactly "select 2" and "COMMIT".